When the database server goes away in the middle of a tag-writing run, the run stops at the next song because that song's genre can no longer be looked up. Songs already listed are left unwritten. The songs of the run should still get their tags from data that was already read. The run must still end with the client's connection error and no "finished" message.

Today FirstGenreName opens a fresh query on DB_Zelta and Transaction_Zelta for every song it writes. Q_Musicas has already fetched all its rows into memory, so during a run the genre lookup is the only thing that still touches the server. That is why a server that dies while song 3 is saved kills the run at song 4. I want the genres of all the run's songs fetched once, when the run starts. BTodasClick will pass every fetched row and BSelecionadasClick the selected bookmarks. Song codes come from MUS_CODIGO, and an empty value is treated as 0.

The fetched genres live in a member next to songPaths_ and are reset in LeaveRun. Outside a run, FirstGenreName keeps its one-off lookup. Because a run that is fed from memory would no longer notice a lost connection, RunOverSongs confirms the connection after the walk, so the client's error still ends the run. The test should pin down two things. After the kill, all songs are written and all are reported to the watcher, with an error box. A second run fails at its first song and leaves that song's file untouched.